The desktop window's menus offer no way to merge vegetation layers or to set up how cover values are converted. Users who need either one cannot reach it from the menu bar. The 編集 menu should offer a layer-merging command that is always enabled, and the 設定変更 menu should offer a cover-conversion command.

Right now the test `MenuHasEveryCaptionEnabledWhereItApplies` expects exactly the menus the window builds. 編集 ends with "組成表の標題を編集(&T)", and 設定変更 holds only file loading and the font change. The enable check treats every 編集 item as disabled except the last one, because there is nothing to undo or redo and no current cell. Adding "層をまとめる…" after the title and "被度の換算…" between the settings entries changes both the item lists and that rule. Layer merging works on the whole table rather than on a current cell, so like the title it should be enabled from the start. The predicate therefore becomes `i >= items.size() - 2`, so the last two items of menu index 2 count as enabled.

The window code also has to build these actions in these exact positions, with the ellipsis captions, and with the enabled state at startup that the test expects. The test should pin down the caption order in each menu and the enabled state, so that a misplaced item or a wrongly disabled merge command fails.